Reading a Data Matrix is slow because every threshold in the list locates the symbol and warps the image again, though location does not depend on the threshold. The symbol should be found and cropped once per upright image, with identical results.

Today `runPass` calls `attempt` for each threshold in the list, and `attempt` calls `adjustImage(warped, v)`. That walks tolerances 0 to 2 through `adjust`, which runs `findDataMatrix` (and `findDataMatrixTirna` on strict documents) and then `transformImage`. `transformImage` warps and binarises in one step, so the costly corner search and warp repeat for every entry, and none of it depends on the threshold. Only `thresholdBinary` does.

I will split the work in the header. `locate` finds the corners at one tolerance. `cropSymbol` makes the grey perspective crop and still traces "invalid imageCropped" when the crop is empty. `locateSymbol` tries tolerances in order and skips to the next tolerance when the crop comes out empty, as `adjustImage` did. `adjustImage` and `transformImage` keep their behaviour on top of these.

In `runPass`, I locate once before the loop. `attempt` then clones the crop before thresholding it, because `thresholdBinary` works in place. An empty crop still counts as `Failure`. `perspectiveCrop` also warps only the region it keeps, not the full source size; each output pixel depends only on its own position, so the output should not change.

Tests should check these points:
- `adjustImage` gives byte-identical output for several thresholds.
- Thresholding `locateSymbol`'s result matches `adjustImage`.
- `perspectiveCrop` matches for quads that reach past the image.